Maps are only ever encoded as opaque RGB PNGs. When a map's box reaches past the world's north or south edge, those rows are filled with the background colour, and a client laying the map over something else cannot tell them from real map pixels. Map requests should be able to ask for a transparent PNG, in which pixels beyond the world's edges carry zero alpha and keep the background colour. The map should otherwise stay the same. Clients can then composite our maps without solid bands at the poles. Requests that do not ask for transparency must produce exactly the same RGB PNG as today.

The PNG encoder today knows only one pixel layout. A file-scope constant `kPixelBytes = 3` feeds `FilterRow`, `FilterRowInto` and the public `FilterPngRows`. `EncodePng` computes `rowBytes` from that constant, calls `FilterPngRows`, deflates the result and writes an IHDR with colour type 2. Nothing in the file can produce colour type 6. The filters do depend on pixel width, because Sub, Average and Paeth look back exactly one pixel, so supporting RGBA means the left-neighbour distance must become 4.

I could turn the pixel width into a runtime parameter of `FilterRow`. But those loops are the hot path, and the comment already says the first pixel is handled apart so the inner loops stay branch-free. A runtime stride would slow the existing RGB path. So I am making `FilterRow`, `FilterRowInto` and a new internal `FilterRows` templates on `kPixelBytes`, and removing the global constant. The public `FilterPngRows` keeps its signature and becomes `FilterRows<3>`, which leaves its header comment (height × (3 × width + 1)) true. The body of `EncodePng` moves into an internal `Encode` that takes `pixelBytes`. It dispatches to `FilterRows<4>` or `FilterRows<3>` and sets IHDR byte 9 to 6 or 2. `EncodePng` keeps its settings validation and then calls `Encode` with 3.

I am adding `EncodePngWithAlpha(image, alpha, compression, ...)`. It takes the RGB image plus a separate byte-per-pixel alpha vector, because the renderer produces RGB and the alpha is derived from geometry, not drawn. It first checks that width and height are positive and that the pixel buffer holds exactly width × height × 3 bytes. It also checks that `alpha` holds width × height bytes, and otherwise reports "the raster does not match its size". It then interleaves the two into an RGBA buffer and hands that to `Encode` with 4 and `SettingsOf(compression)`. The interleave allocates a second full-size buffer, so I wrap it in a try that turns `bad_alloc` into "PNG encoder: out of memory" and clears `encoded`, matching the existing failure style. `Encode` is declared in the anonymous namespace before the public functions and defined in a second anonymous-namespace block after them, so it stays internal.

Elsewhere, `MapRequest` gains `transparent`. `MapMaker::Make` now picks JPEG, then RGBA PNG when `transparent` is set, then plain PNG. It builds the alpha with `WorldAlpha(grid)`, row by row from `CentreInWorld`. The content type stays "image/png". How `transparent` is parsed from a request, and what happens when it is combined with JPEG, probably needs a look in the request parsing.

Edge cases: width times height needs a guard against zero, and I compute it in `size_t` from `uint32_t` so a large map does not overflow `int32_t`. A single-pixel-wide RGBA row must still work, because the first-pixel special case covers exactly one pixel of four bytes. Adaptive filtering sizes its scratch buffer from `rowBytes`, which already scales with the pixel width.

Tests should pin down several things. `FilterPngRows` output must be byte-identical to before for all five filters plus Adaptive. An RGBA encode must decode back to the same RGB and alpha, with IHDR colour type 6. Each filter on RGBA should use a left distance of 4. That is easiest to check on a 2×2 image where Sub of the second pixel subtracts the first pixel's four bytes. Mismatched alpha length and a zero-sized image must both fail with the size message.